Adding a folder with its subfolders can take a long time on a deep tree, and the window gives no sign of how far the walk has got. The window should be told how many subfolders the walk has found so far, so it can show progress while the walk lasts.

Today AddChosenFolder calls GetSubDirectories2016 with the folders, true for all levels, the file system, the pump and a failure report, and nothing else. The walk pumps messages, but nobody learns how many folders it has found. The window now has workProgress(Work, done, total) on WindowServices, with total 0 while it is not known. The walker can take a progress callback that it calls with a running count each time it takes a folder. So AddSurroundings needs one more member: a function that receives the count found. SurroundingsOf builds it as a lambda that calls window.workProgress with Work::Adding, the count, and 0.

I pass add.progress through to the walk only when withSubfolders is set, since that is the only place the count grows. The walker checks that the callback is set before calling it, so surroundings built elsewhere without one, such as in tests, should still work. I still need to check every place that builds AddSurroundings in aggregate form, because the new member comes last. A test should use a fake window and confirm that workProgress receives Adding with increasing counts and a total of 0.